A supply plan runs every field on the weather of the experiment's site and the experiment's soil. A field on another site is refused. Fields should grow where they really are, on their own site's weather and their own soil from Soils.mdb. Planners also need to know which sites and soils a field may name.

Today the header offers two whole-file writers for soils. One is WriteSoilProfile. The other is the initial-conditions writer, which opens Soils.mdb, walks table SoilLayers and collects DLAYR for the matching IDUMSL inside its own body. The supply-plan work now needs those same depths as bytes per field, not as a file in a ceres directory. It also needs the list of soil numbers in table Soil, so that fields can be checked against it. I'll expose two small readers. SoilNumbers reads IDUMSL of table Soil in table order. SoilLayerDepths reads DLAYR of the layers of one soil in table order. The initial-conditions writer then calls SoilLayerDepths, so there is one copy of that query and its output stays the same. I chose this over having the supply code open the database itself.

A soil with no layers yields an empty vector. The caller probably has to treat that as a soil that is not in Soils.mdb. IDUMSL is read as a number and cast to int. Tests should pin down that the order matches the table order, that only the requested soil's layers are returned, and that the initial-conditions file written by the refactored writer is the same as before.